The application title is "Brevia Pro 40/45 Tamsel de CORVANE". Its "/" turns the user settings file into a subfolder "Brevia Pro 40" holding "45 Tamsel de CORVANE.conf" instead of one file in the Corvane folder. Every place that opens the user settings should use a single file name with "-" in place of "/".

Today CWinApp::SetRegistryKey copies m_pszAppName straight into m_pszProfileName. The UserStore helper passes the raw AFX_IDS_APP_TITLE to QSettings, and a test helper builds its .conf path from the raw title as well. Because the title contains a "/", QSettings treats it as a path separator and the file lands one level deeper than the Corvane folder. Only PasswordStorePath already replaces "/" with "-", and it does this with its own inline replace.

I want one function in afx, declared next to the other app helpers in the header, that maps a title to a settings name by replacing '/' with '-'. SetRegistryKey, UserStore, the test store and PasswordStorePath should all call it, so that every copy of the rule stays the same. The passwordstore file then needs to include the afxwin header. Other characters that are not valid in file names could come up later, but only "/" is handled for now. The test should check that m_pszProfileName is "Brevia Pro 40-45 Tamsel de CORVANE". It should also check that the QSettings file built from the registry key and profile name is named "<that>.conf" and sits directly in the "Corvane" folder.